The tiny test model's vertices all lie on one line, so both of its triangles have zero area. Drawing tests that capture rendered polygons need real, non-degenerate geometry they can check. The fixture should describe a proper quad, while its other properties stay unchanged.

Today every frame puts vertex v at (10v + 4f, 20v + 8f, 30v + 12f). Within a frame, the four points differ only by multiples of (10, 20, 30), so they are collinear. Triangles 0 1 2 and 0 2 3 are therefore degenerate. That was fine for reader tests that only compare stored bytes. Now I want drawing tests that capture polygons through GL feedback and check positions and lighting. A zero-area triangle has no facing and no usable normal, and culling or feedback would probably drop it. I keep x as 10v + 4f and move y and z onto fixed per-vertex tables, Y = (0, 40, 40, 0) and Z = (0, 0, 60, 60). This makes a quad whose projection onto the y–z plane is a rectangle.

Everything else stays the same: per-frame offsets, normal index v + f, scale, translate and one fan per triangle. The largest z byte is 60 + 12f, which still fits in uint8. The shared vertex builder needs the same tables. Any MDL reader expectation that relied on the old 20v term, such as vertex 3's y in frame 2, must become 0 + 8·2. I also rewrite the header comment so the fixture's geometry stays documented.